The outlook ("who can still win") only reflects results already entered in the pool. There is no way to ask "what if this team wins its next game?" without actually recording that result in the teams file. Users want to name one or more winners and see the outlook as though those games had been played, with the same points, upset bonus and places as a real entered result. The command should also say which games were assumed. A winner whose next opponent is not yet decided, or who has no game left, should be refused with a clear reason.

Today the outlook is built by `TOutlookInput::FromPool`, which scores the players as the standings do and takes the chart from the teams. `ComputeOutlook` then runs over the open games. The only way to see an assumed result is to write it into the pool. I don't want to copy and mutate a whole pool just to ask a question. The input is already a self-contained description of the bracket and the scores, so I'll add `AssumeWin` on `TOutlookInput`. It plays the team's next game, credits its points and reports the loser (-1 when the game has no second team). The CLI can then apply each named team in turn, and a `WorkOutOutlook` overload can take a changed input.

The important property is equivalence. An assumed win must give exactly the outlook that entering the same result would give. The test uses the `UpsetBonus` rule and makes the lower seed win, the one with the larger seed number, so the loser-dependent bonus is actually exercised. After assuming the first game, `RealGames()` should be 6. I then enter the same result in the pool: the winner's `SetRoundReached` goes to the game's round and the loser is eliminated. The two outlooks should match on `GamesLeft` and on each player's name, current score, max, best and worst place, and win chance. If the bonus were computed without the loser, this comparison would catch it.

The refusals need their own checks. If the same winner is assumed again, the next game is fed by another game that is still open, so it must fail. The reason should end with "next game has no opponent yet: name the winner of the game before it first". Assuming a win for the team just beaten must fail with its name followed by " has no game left to win". In both cases nothing may change, so I'll copy the input before the failing calls and compare `Base` and the size of `Games` afterwards.

Elsewhere, the outlook command gains `--assume`. It takes comma-separated names matched by pool key, and each name is phrased as "X beat Y" or "X goes through". These go into an "assumed" array in JSON and a "What if:" line in text. The usage string and the expected JSON keys in the CLI test need updating to match.